The batch command accepts any column key, so a mistyped Exiv2 key such as Xmp.xmp.Ratin only shows up as empty output after a whole run. Users also have no way to see which keys libexiv2 knows. A mistyped key should be refused up front with a clear message, and users should be able to list the known keys.

At present, TagsByKeyAgreeWithExiv2 in the real-photo tests only checks that the values for known keys match libexiv2's own text, through ExpectKeysAgreeWithExiv2 on the photos folder and then on the camera photos. Nothing checks what happens with a key libexiv2 does not know. I want the tag list to come from libexiv2's reader itself instead of a copied table, so it cannot drift from the keys the library really handles. The command-line spelling is --list-tags. The test needs that list to include a tab-separated line holding Rating and Xmp.xmp.Rating.

Checking the columns before the run means a typo costs no reading time. The refusal has to exit with code 2, the usual code for a usage error, and name the bad key in the error text, "libexiv2 knows no tag Xmp.xmp.Ratin". I put the typo after a valid column, date, so the test shows that validation looks at every column and not just the first. Both checks sit at the start of the existing test, before the GTEST_SKIP for missing camera photos, so they run even when only the bundled photos are present. The --columns parsing and the listing code still need to be written in the command itself.